Evaluating the wave kernel is slower than it needs to be. The radial recurrences run eight lanes side by side but get no benefit from wider vector registers on machines that have them. The angular enclosure takes a square root of 1 − c² and divides several times per group. I want both paths faster on capable CPUs. The radial values must stay bit-for-bit identical to what every machine produces today, so results do not depend on the host. The enclosure bounds must stay valid, since callers rely on them containing the plain computation.

`radialGroup` runs up to `kLanes` (8) radial recurrences in plain arrays, one group at a time. It is compiled for the baseline target only, so even on an AVX2 machine those loops stay narrow. `encloseGroup` builds the cosine `c` as `bLanes / d`, or 0.5 for the exact-cosine lanes where `a == 0` or `b == 0`. It then gets the sine as the square root of the clamped `1 - c*c` and divides by `s * s` twice, once for the initial `slope` and once for `sError`. Each group therefore pays for a square root and several divisions.

For the radial side, the simplest lever is to let the compiler emit an AVX2 variant of `radialGroup` next to the default one and pick between them at run time with `target_clones("avx2", "default")`. I deliberately leave FMA out of the target list. With only AVX2, each multiply and add rounds exactly as the scalar code does, so both clones give the same bits. Turning on AVX2 or FMA for the whole build would risk contracted multiply-adds and machine-dependent results, and would drop support for older CPUs. The comment on the function should say why FMA is excluded, so nobody "improves" the target list later.

For the enclosure, cos and sin of arctan(a / b) are b / d and a / d. I compute one reciprocal `inverseD = 1.0 / d` and form both from it, which removes the square root entirely. I also precompute `inverseSquareS = 1.0 / (s * s)` and use it in `slope` and `sError` instead of dividing twice. The exact-cosine lanes need a sine consistent with their placeholder cosine of 0.5, so they get 0.8660254037844386. Those lanes are replaced afterwards anyway, but the value must stay finite and nonzero so the reciprocal of `s * s` stays harmless.

The subtle part is the error bound. The bound is meant to enclose the plain run, whose sine comes from 1 − c². I keep the `sError` term with the same 1.5 units times the inverse square plus 2 units. The new s = a/d is within two units of the true sine, so the existing allowance still covers both. `c` now comes from a multiply by the reciprocal rather than a division, and the slope uses a multiply rather than a division. That shifts a few roundings, and I need to confirm `kCosineSlack` still absorbs the extra unit or so in `c`. I should also check whether any other caller computes the sine through the square-root path and expects matching values.

Tests should pin down three things. The avx2 and default clones of `radialGroup` must return identical bits over a spread of n, l and radii, including partial groups where `count` is below `kLanes`. The new enclosure must still contain the plain sqrt-based evaluation across many (a, b, m, l) combinations, with extra attention to near-axis points where s is tiny and `inverseSquareS` is large. The `a == 0` and `b == 0` rows must still come out exact.